The archiver's wildcard matching keeps its own ASCII lower-casing helper and leans on a GBK character-length helper in the GBK path header. The same two ideas, how long a GBK character is and how to fold ASCII case, are copied across the builder, the text code, the Win32 and POSIX platform code and the archiver. The copies disagree in small ways; some treat any byte from 0x80 up as a lead byte, others only 0x81 to 0xFE. The goal is one shared definition that every module uses, so that character boundaries and case folding agree everywhere, including in wildcard matching.

Wildcard matching today walks both the pattern and the name one GBK character at a time, using `GbkCharLength`. That helper lives in the archiver's GBK path header and counts a byte as a lead byte only when it is between 0x81 and 0xFE, and only when a trail byte follows it. Case-insensitive comparison goes through a local `LowerAscii`, which maps 'A'..'Z' to lower case. `SameCharacter` compares double-byte characters exactly and single bytes folded. `ContainsFolded` and the literal list built in the `PathWildcard` constructor fold byte by byte.

The problem is duplication. The text module has its own `CharacterStep`, which treats 0x80 and up as a lead. The POSIX files have their own `IsLeadByte` with the same 0x80 rule. The Win32 widening code has another copy with the 0x81 bound, and at least three separate `FoldAscii` functions exist. I am moving all of this into one shared gbk header and deleting `GbkCharLength` and `IsGbkLeadByte` from the archiver path header. Once that happens, this file has to call `gbk::CharLength` and can no longer keep a private folding function. If the wildcard matcher kept its own copy, it could drift again and split a character differently from `SplitPath` in the same library.

Inside the file I bring the shared function in with `using gbk::FoldAscii`, the same way the POSIX files do. That leaves the folding call sites in `SameCharacter`, `ContainsFolded` and the constructor reading the same as before, just with the new name. For `CharLength` I write the `gbk::` qualifier at each call. Adding another alias would mean a bare `CharLength` that readers might confuse with some other length helper. The path header will include the shared header too, but I include it directly here because this file uses it directly.

The edge cases are at the byte boundaries. A lead byte at the very end of a string must still count as one byte, or `MatchComponent` and `HasWildcardCharacters` could step past the end. Byte 0x80 deserves a close look: the archiver treated it as a single byte while other modules treated it as a lead. The shared definition settles that one way, and I need to check which way so I know whether wildcard matching changes for names containing 0x80. Case folding must only touch 'A'..'Z', so GBK bytes are never altered by `SameCharacter`.

Tests should cover several cases:
- A double-byte character whose trail byte is '?', '*', '\\' or '/'. It must be matched as one character and never read as a wildcard or a separator.
- A pattern that differs from the name only in ASCII letter case, which must still match.
- Two double-byte characters that differ only in the trail byte, which must not match.
- A name that ends in a lone lead byte.
- The literal pre-filter: a path containing a non-wildcard component in upper case must still pass `ContainsFolded`.